Dragging a selection to shift or copy it in a 3-D view needs one world displacement for the whole drag, but today a screen movement can only be turned into a new position for one known point. The drag should move things in the view's plane, so a plan or tilted view keeps elevation unless Shift asks for vertical movement, and an edge-on view keeps depth.

There are two conversions today. `ScreenToWorld` turns a screen point back into the world at a given elevation, and only in a plan view or an invertible 3-D view: not edge-on, tilt cosine at least `MinInvertibleTiltCos`, and no Shift unless `MouseMode` is 5. `ShiftPointByScreenDelta` moves a known point by a screen movement. A tool moving many airway ends needs a displacement that does not depend on any one point, so I am declaring a delta conversion next to the other two. In the invertible case the unprojection is linear, and the `z*d` term cancels between two points at the same elevation. So I can unproject the screen difference at elevation 0 and get the world difference without picking a reference point.

I'll pull the invertibility test and the unprojection out of `ScreenToWorld` so both conversions share them. Its results don't change, because it still rounds half-even. For a plan view the delta is just the rounded screen difference. For edge-on views, Shift, or steep tilts it falls back to `ShiftPointByScreenDelta`, which may give a vertical component. In the other cases dZ stays 0.

Tests should pin four things:
- In a tilted view, the delta matches the difference of two `ScreenToWorld` results at the same elevation, within one unit of rounding.
- dZ is zero when Shift is not held.
- The plan view reduces to plain subtraction.
- The edge-on case agrees with `ShiftPointByScreenDelta`.

The callers that should switch to this probably still need a look.